The message dialog's keys and highlight do not agree with what the user sees. An information dialog, which has only the OK button, ignores Escape and Backspace, so it can only be closed with Enter or the mouse. Pointing at a button and moving away leaves no button highlighted, and it also discards the choice made with Left or Right. After that, Enter presses a button that is not drawn as highlighted. Escape should always leave an answerable dialog, through its cancel button or its only button. When the pointer moves off a button, the highlight should return to the keyboard's choice.

Escape and Backspace act on `FEscapeRule` today. `AnswerCancel` answers Cancel, and `PressLeft` presses the left button only when it is visible. An information dialog has just the right button, so under `PressLeft` the keys do nothing. Hovering works like this: `QEvent::Enter` on a button highlights that button, and `QEvent::Leave` sets the highlight to `obNone`. Enter with nothing highlighted then takes the right button. So a user who chose the left button with the keyboard and then brushed the pointer across the dialog sees no highlight, and Enter presses the right button instead.

My fix is to remember the keyboard's choice separately from the drawn highlight. I will add a member holding the button chosen by keys, or the default. `Prepare` sets it to the same default it highlights: the right button when there is one, otherwise the left. Left and Right update it as they highlight. `Leave` restores it instead of clearing. I prefer this to making `Leave` restore a fixed default, because the keyboard choice should survive a pass of the pointer. It also means Enter always presses the button the user sees highlighted.

Escape under `PressLeft` falls back to pressing the right button when the left is hidden, so an information dialog answers with 1. `AnswerCancel` still answers Cancel whatever is highlighted, and `Ignore` stays untouched. A dialog with both buttons hidden still does nothing on Escape. I also guard Left and Right with `FShowing`. `Highlight` probably already ignores calls once the dialog is closed, but the new assignment would not be ignored, and it could leave a stale choice after the answer. The header comment on `EscapeRule` needs rewording to say that Escape presses the cancel button or the only one.

Tests should pin down these cases:
- Escape and Backspace on an information dialog give 1, while an unused key such as Space gives no answer.
- On a confirmation, Right then Escape still gives 2.
- The default right button is highlighted on open.
- Hovering the left button highlights it, and leaving gives the highlight back to the right button, checked through both `OpcaoEscolhida` and the buttons' `highlighted` property.
- After Left, hovering and leaving the right button returns the highlight to Cancel.
- Once the dialog is closed, hover no longer changes anything.